Input readings from the event pump are kept in order by never letting a reading's time fall below the one queued before it. When one event carries a late timestamp, for example one the X server did not stamp, every event after it is pushed to that later time, which shifts the timing of keys and buttons. Wheel notches also get their zero reading at whatever polling pass comes next, not at a steady device-like delay. I want pumped readings to keep their own times and order, with a release never before its press, and a notch's zero to arrive about 10 ms later.

Today `QueueReading` stamps each pumped event through `EventTime`, which returns the larger of the SDL event's converted time and `last_event_time_`. This keeps a release from coming out before its press when the two clocks' milliseconds do not turn over together. The cost is that one event stamped too late raises the floor for everything after it, so a whole run of correctly timed events gets carried forward. All readings, whether pumped events, wheel zeros or joystick passes, go through `Queue` into one `queue_`, and `TakeReadings` stable-sorts them by time.

I want the opposite correction: let the readings after a late event pull it back to their own time, instead of the late event pushing them forward. So `Queue` walks the pumped readings from the newest back while their time is greater than the incoming reading's, and sets each to that time. Order is kept, a release still cannot sort before its press, and one bad stamp is only pulled back to the time of the event that came just after it. This needs the pumped readings kept apart from the polled ones. A joystick pass is stamped with `ProgramClock::GetTime()` when it runs, and a late pump event must not drag it back. So I keep two vectors: `pumped_`, which stays in time order, and `polled_`. `TakeReadings` appends the polled readings after the pumped ones and then stable-sorts, so at equal times pumped readings come first. Stamping the cursor and lock states moves into a small helper that both paths use, and `EventTime` with `last_event_time_` goes away. The SDL event code then calls `GetSdlEventTime` directly.

The wheel's zero currently comes at the first `Poll` after the notch, whenever that is. I would rather model a device read every polling interval: the zero is owed at the notch time plus `kPollingInterval`, and it is emitted once a pass reaches that time. Each wheel direction keeps its own record of whether a zero is owed and when. If a new notch arrives while a zero is still owed but not yet due, the device would have seen both notches as one reading. So nothing is emitted between them, and the owed time moves out to the new notch plus the interval. If the owed zero is already due when the next notch comes, I flush it first, at its own owed time. Owed zeros go into `polled_`, because they belong to the polling side.

For the edge cases, the walk-back loop stops at the first reading whose time is not later than the new one. That is enough because `pumped_` is kept ordered. Joystick readings now skip the walk-back entirely. The header comments need to describe the new ordering rule and the notch's delayed zero, and the struct for the owed zeros lives in the class. The Input side probably also needs to handle time that jumps when focus is lost, so that part still needs a look.

Tests should pin down several things. A pumped reading with an earlier time than the ones queued before it pulls them back and keeps their order. Two notches closer together than the interval give one zero, dated the interval after the second notch. A zero appears only once a pass has reached its time. The existing pumped-events test still expects two down notches followed by one zero.